The four-lane float helper header can load, store, compare, select and take min/max, but it has no lane-wise square root, no clamp to [0, 1], and no way to round lanes to integers. Because of that, hot loops such as writing float pixels out as bytes, and the edge-map passes, still run one lane at a time. I want those steps available on four lanes at once. The results have to match the existing scalar forms exactly, because byte output and edge maps must stay bit-identical after vectorising.

The header uses GCC vector extensions (Vec4 and Mask4). Because arithmetic, comparisons and selects are element-wise IEEE operations, a vector loop gives the same results as its scalar form. The pixel-to-byte writer in another file does clamp01, then a multiply by 255, then half-away rounding through channel_byte. Each of those steps needs a vector equivalent that stays bit-exact. I'm adding an integer lane type, Int4, for the rounded results, and the luma source in the edge-map code will probably use it for unpacking bytes as well.

For sqrt4 I use _mm_sqrt_ps under __SSE__. It is correctly rounded, so it matches std::sqrt. Elsewhere I fall back to four scalar calls and avoid guessing at a builtin. clamp01_4 uses the existing comparison-select style. Writing `v > zero ? v : zero` first sends NaN to 0, because the comparison is false, and then `lo < one ? lo : one` caps the value at 1. That should match the scalar clamp01, which the comment says sends NaN to 0, though I still need to confirm the order of its operands. For rounding I take the truncating conversion and add one where the fraction is at least 0.5. A true lane comparison is -1, so subtracting the mask adds the one with no branch. This only holds for non-negative lanes below 2^23, where the fraction is exact, and the clamp-then-scale input stays well inside that range.

Tests should compare each helper against its scalar version. For rounding, that means exact halves like 0.5 and 254.5, zero, 255, and NaN or negative inputs passed through the clamp. Byte output from the four-pixel path should equal channel_byte output, including the scalar tail.